In the field map, a number field's format cell never warns about anything. A date field's cell already does. A sample value that is not a number, or one like "1,234" whose decimal mark is unclear, only shows up during the run. The user should see, before running, which sample will fail its row and how an unclear value will be read.

Today `TTableDestOptions::FormatNote` only handles date fields and returns empty for everything else. The machinery a number note needs already exists. `TNumberColumn` observes values, reads them with an `ambiguous` flag, and builds an `AmbiguityNote`. An unreadable value throws `UnconvertibleValue`. `ReadSampleNumbers` already walks the samples through a column. It uses its own filter, though: empty text and "N/A" are skipped. That filter is not what the writer treats as NULL. So I'll pull out a shared filter based on `IsNullWord` and `IsEmptyNumberText`, plus an observe-all helper. Then the type guess and the new note both skip exactly what the writer will skip.

The note reads each kept sample in order. It returns the first ambiguity note, or the exception text followed by ": its row will fail", and otherwise an empty string. Because the whole column is observed first, a value like "3,5" settles how "1,234" is read. `FormatNote` dispatches to this note when the field's type is numeric. Tests should pin down several cases: "-" and "null" give no note, a non-number gives the exact failure text, and "1,234" next to "3,5" names a decimal comma.